The database tools menu offers a utilities window for checking song lyrics, but opening it does nothing, because the handler is an empty stub. Users need that window to open and run the lyric/database check against the open library. Nobody can clean up their song data until it works.

Today DbToolsWindows declares frmUtilities_Show as an empty inline override, and hasWindow recognises only frmImport, frmQuickSelect, frmReport and frmMidiUtil. So the utilities window never appears, and anything that asks whether it exists gets false. frmMidiUtil_Show already shows the pattern I want: build the dialog on the stack, call Form_Load, then exec. I'll follow that rather than invent a new lifetime scheme. The window needs the library link, a SongFileActions and the lyric reader, so I'll pass m_library, a local ShellSongFileActions and m_reader.

There is one edge case. With no database open, meaning sharedState().library.DatabaseName is empty or m_library.dataControl() is null, the window has nothing to walk, so I return early. The header loses its empty body. DatabaseCheck's changed callback now passes the check itself, so the window can read its counters. Tests should pin down that a blank code is refused with a beep and the focus moved, that the counts, report row and progress display correctly, and that hasWindow reports "frmUtilities".